When an office document cannot be read or saved, the error dialog shows a Russian sentence followed by libzip's own English text, for example "Не удалось записать файл … : Write error: No space left on device". Users cannot understand the English part, and it is the part that says what went wrong. Archive failures should be explained in Russian and in plain terms: the disk is full, access is denied, the disk is write-protected, the file is missing or busy, or the file is damaged or not an archive. Error codes should appear only when no better wording exists.

Right now zipMessage takes a zip_error_t and returns zip_error_strerror converted with fromLocal8Bit. The read path (when zip_fopen_index fails) and the fail lambda in write skip that helper and call zip_strerror(z) directly. All three give whatever English string libzip builds. That string mixes libzip's own label with the system's strerror, so the Russian prefix we put in front ends in an English clause. The Russian sentence is already ours. Only the reason needs replacing.

Translating libzip's text is a poor option because it is a composed string that depends on locale. The error object already holds structured data: zip_error_code_zip gives the libzip category and zip_error_code_system gives errno for I/O-type failures. I will switch on the zip code first. Corruption-style codes (NOZIP, INCONS, CRC, unsupported compression or encryption, ZLIB) all mean the same thing to a user, that the file is damaged or not an archive, so they share one message. NOENT, EXISTS, MEMORY and RDONLY each get a direct phrase. The I/O group (OPEN, READ, WRITE, SEEK, CLOSE, RENAME, REMOVE, TMPOPEN) depends on the OS cause, so it goes to a separate errno switch. That switch covers ENOSPC and EFBIG together as full disk or size limit, EACCES and EPERM as permissions, EROFS, ENOENT and EBUSY. Any other errno falls back to a generic read/write message with the code number.

Edge cases: an I/O code may come with a system code of zero, which gives a generic wording with no number. Unknown zip codes get "ошибка архива (код N)", so nothing is silently lost. On Windows, errno values from libzip's stdio backend should still be the CRT constants, so the cerrno names should match. That needs including <cerrno>. I am keeping the switches limited to codes that actually reach users. Listing every libzip error would add noise.

The direct zip_strerror(z) calls also need to go. I will add a zipMessage(zip_t*) overload built on zip_get_error so the read and write failure paths use the same mapping. The zip_open failure path probably already calls zipMessage with an initialized zip_error_t, so it picks up the new text automatically. Also worth a look: any other file that formats libzip errors itself.

Tests should build zip_error_t values with zip_error_init_with_code and a system code, or cause real failures. Writing to a read-only or missing directory should produce the permission or not-found wording. Opening a plain text file as a package should produce "файл поврежден или не является архивом". An unmapped code should show the numeric fallback. The outer message format, meaning the "Не удалось прочитать/записать файл" prefix and the path, stays as it is and should be asserted too.